Failures in the updater all come back as one undifferentiated generic error, so callers cannot tell a missing setting, a corrupt file, an oversized download or an I/O fault apart. In the digesting writer, a failed MD5 digest should report as an I/O error rather than a generic one.

I am moving every failure site away from the catch-all Status::Error and onto the specific kinds: NotFound, Corrupt, TooLarge and IoError. In DigestingWriter::Finish, once the write status is ok, an empty md5 from digest_->Hex() still becomes a generic error. That is a failure to produce the digest of bytes we wrote, so IoError fits better than Corrupt. Nothing here suggests the input itself is malformed. Only the status kind changes. The message "MD5 digest failed" stays as it is, and written.md5 and identity are still assigned before the check.

Begin calls Abandon() when a previous file_ is still open and ignores what it returns. Abandon returns a Status elsewhere, so ignoring it silently is easy to mistake for a forgotten check. I will cast it to void and add a comment saying an unfinished piece is useless however it stopped, which makes the discard deliberate. Surfacing that error would wrongly fail a fresh Begin. A test should check that Finish with an empty digest yields an IoError-kind status carrying that same message.